When a song has to be converted first (a compressed file or a CD track) and the conversion fails, the failure is handled unreliably. A CD track that cannot be read should be reported once, should leave the song that was open before untouched, and should not spoil the next attempt. Opening another track right afterwards should simply work. Today the progress window cannot tell one conversion's messages from another's. Failures are reported from outside that window while it stays up. If the sound library is missing, a progress window opens and waits for nothing.

Here is how it works now. LoadAudioFile resets m_progressMessage and m_conversionReported, starts the sound loader's Convert on a background path, and then calls RunProgress. That shows the progress dialog modally until it ends. Status messages come back to CControlDlg, and Forward posts them on to the dialog, dropping repeated identical progress percents. Failures are handled here rather than in the dialog. OnCdRipStatus puts up message 143 itself on CD_RIP_ASPI_ERROR. OnDecodeResult puts up message 49 on DECODE_FAILED unless a DECODE_WRITE_ERROR already set m_conversionReported, and then posts a fake WM_ANALYSIS_PROGRESS with stage 6 so that the dialog closes.

The real fault is that nothing ties a message to the conversion or analysis that sent it. A rip that fails or is cancelled can still have messages in flight. Those arrive while the next conversion's dialog is up, and that dialog acts on them: it ends early, shows the wrong failure, or counts stale progress. The reporting is also split. The control dialog shows a box while the progress dialog keeps running, and the m_conversionReported flag only patches one overlap of that. If m_pSoundLoader is null, Convert is skipped, but RunProgress still opens a dialog that no message will ever end.

My plan is to give each conversion and each analysis a run number from NextRun, cycling from 1 to 0xFFFF and keeping 0 to mean no run. The number goes to Convert and m_runner.Start. Their messages carry it along with the code, and RunProgress hands it to the dialog through SetRun, so the dialog follows only its own run. Because the code field now carries more than the code, Forward has to compare CodeOf(code) against DECODE_PROGRESS and CD_RIP_PROGRESS. Otherwise the duplicate filter stops recognising progress. A simpler option is a flag that swallows messages after a cancel, but the engineer has no reliable point at which to clear it. A number per run answers "is this mine" exactly. Reporting moves into the dialog's decision table. An ASPI error on the CdRip source ends the dialog with Cancel and text 143, and a new DecodeResult source ends it with Cancel and text 49. That lets OnCdRipStatus and OnDecodeResult just forward, with OnDecodeResult passing WM_DECODE_RESULT and its real code and value. It also makes m_conversionReported unnecessary, so it goes and m_run takes its place.

I'll pull the conversion into a ConvertSong helper. It returns false straight away when there is no loader or the loader is not loaded, so no dialog waits on nothing. Before starting, the library may ask the user something, such as about a CD drive that does not open. So Convert runs inside a CModalHold, which treats that box as modal like any other. Its caller, LoadAudioFile, only returns false on failure, because the dialog has already said why.

There are edge cases. When the counter wraps, a very old straggler could in theory match again, but only after 65535 further runs. The DecodeResult entry ends with 49 whatever its code, so the write-error case still needs a look to make sure the dialog does not report twice. A DECODE_WRITE_ERROR status probably ends the dialog first, and after that the result message would belong to a run that is no longer shown. The dialog's SetRun and its filtering, and the loader and runner signatures, change elsewhere and need checking too.

The panel test should set up a two-track disc image, inject a read fault, and open track 2 with "No" answered to the question. It should then find exactly two boxes, the question and then a failure that mentions language string 67, and the earlier song's length kept at 2000. Opening track 1 next should give only the question and load the 60-frame track as "Track01" into the same document. That shows the failed rip gave the drive back and that nothing stale reached the new dialog.